On a narrow window, each row of count cards on the store page (employees and suppliers, customers and products) is wider than the page and scrolls sideways. Tab can stop on that scroll area so the arrow keys scroll it, but the stop has no name. Screen reader users get nothing useful there. Each row should announce what it holds.

The store page builds its two card rows with the `cardRow` lambda. It makes a frameless `QScrollArea` of fixed height, hooks it to `focus_into_view::follow`, and returns the row widget that `countCard` fills. Today the lambda takes no arguments, so both scroll areas are built the same way and neither gets an accessible name. As I read the focus-into-view rules being reworked elsewhere, such an area probably becomes a Tab stop of its own while there is content to scroll, and the arrow keys scroll it. A named stop is then needed, or the accessibility audit will flag a nameless control.

The simplest fix is to give `cardRow` a name parameter and call `setAccessibleName` on the scroll area. Each call site then names its row: "Employees and suppliers" for the first and "Customers and products" for the second, matching the cards placed in each. I could name the areas after they are built, but passing the name into the lambda keeps creation and naming together. A test should shrink the window so the rows overflow, Tab onto each row, and check that the accessible name matches what the row holds.